Three riser cases are sized wrongly. First, a suction section that is all riser, such as an air cooler one floor above its header, is sized as if its riser weighed nothing, so it keeps a tube wider than its route needs. Second, when such a section needs a double riser, it can end up narrower than the wider tube of the pair, and a plant with a partial load was refused outright. Third, an R-22 copper hot-gas riser below 1/2 is reported as lifting no oil, because the table's 0 is read as a minimum. Each should size soundly in every capacity unit and in °F.

Three separate faults share one theme: the engine treats a riser or its table entry as something it is not. In the first, a section whose riser length equals its whole length is weighed by its horizontal run alone. Since that run is zero, the riser adds no weight, and nothing pushes the section toward a lighter tube. With R-717 on steel, the sections of 150 and 100 kW rising 10 m were left in 4 and 3, yet an exhaustive lightest-tube search gives 2 1/2 for both. The weight comparison should count the riser's height in its own tube, so that the section narrows together with its riser for as long as its route stays within the design drop.

To pin that down, I check the printed tubes against the exhaustive search's results for R-717 steel and R-507A copper, in all four capacity units. I also check that each kept route is within the design drop, using a 0.5 % tolerance. For a section that is all riser, the riser must equal the tube, and the next narrower row of the tube table, with the riser narrowed too, must lose more than the design drop. The °F case matters because the stored drop is 0.9 K rather than 0.97 K. There the 150 kW section rightly stays at 3, since its route in 2 1/2 would lose 0.93 K, so that row expects a different answer.

The second fault appears once the riser is a pair. The section only has its bend to carry and stands around the pair, so its tube must be at least as wide as the wider tube of the pair. An R-502 case took 3/4 beside a pair of 1 and 1/2. The test asserts a second riser exists, the section's bore is at least the larger bore of the pair, and the drop left is not negative beyond rounding.

The R-134a partial-load case is subtler. At full load the pair is 2 1/8 twice, but the partial load needs 1 3/8 as the small tube. Beside 1 3/8, a 2 1/8 leaves the route 0.31 K over. The engine probably bounds the large tube by the full-load pair's wider tube, as a separate section would, and so refuses. The section has no tube of its own to bound it, so 2 5/8 should be allowed, and it holds. I assert that the large riser is wider than 2 1/8. I also assert that the small tube returns oil at the partial load at 32 °F, the large one returns oil at its share of full load at 39.2 °F, and the route, including the main and its bend, stays within 0.3 K.

The third fault is the R-22 discharge table for copper, MTOEDVRC.022, which lists no minimum below 1/2. A zero there must mean "not listed", not "needs nothing" or "lifts nothing". Below the table, the riser should be judged by hot-gas velocity in its own bore. I test a 0.94 kW plant at +2/+44 °C and a smaller one at 0.60 kW at −10/+40 °C. Each has a 35 m discharge line rising 10 m. No message may mention a hot-gas riser, the chosen riser must be below 1/2, and the velocity must meet hotGasMinimumVelocity for its bore.

Beyond the engine fixes, the invariant check's weight tolerance tightens and now counts riser heights, so the lightest-tube search must include all-riser plants. The test mains switch to DUVALON_ENGINE_TEST_MAIN to match the other engine tests, and I need to confirm that macro is available to this file.